The four-lane SSE2 render of variable-shape oscillators pays for master-phase work on every sample, even when it cannot matter. When no lane is hard-synced and phase is not being output, each sample still advances the master phases, tests them for a wrap and builds a reset mask that is always empty, and the edge path still checks that mask. Free-running voices are probably the most common case, so this is wasted time in a hot loop. The wanted outcome is that such blocks skip this work entirely, with every output sample and every saved oscillator state left exactly as it is now.

Today RenderVariableShapeLanes, under DSPLIB_FLOAT4_SSE2, renders up to four lanes together, with idle lanes padded by spare oscillators at zero frequency. Each sample it advances the master phase where m_runs allows, wraps it at one, ANDs the wrap with m_sync to get reset, and then looks at reset's movemask inside the edge branch to choose whether to work out reset_time and the reset-only path. When no lane is synced and output_phase is false, reset is always zero. Even so, the adds, compares and selects run every sample, and the movemask whenever some lane has an edge. The fallback build loops over vslanes::RenderOne per lane and is fine as it is.

The fix is to decide once per call whether any lane can run its master, and to compile two bodies. I'll move the vector body into a template in vslanes, RenderLanes<output_phase, masters>. The public wrapper returns early when size is zero, ORs output_phase with each lane's sync, and dispatches to one of the two instantiations. With masters false, m stays at mp, reset stays zero, and any_reset becomes masters && the movemask check, so the compiler drops the wrap and the reset branch. I could test a runtime bool inside the loop instead, but that still costs a branch per sample and leaves the loop body larger. I could also mask the work off per lane, but that keeps all the arithmetic. A template flag matches how output_phase is already handled, and the cost is only code size.

The condition has to be conservative. m_runs, which is built inside the body, must be all-false whenever masters is false, or skipping the master step would change results. I believe m_runs depends only on output_phase and per-lane sync, but I need to check how it is set before trusting the short-circuit. Keeping m equal to mp also matters, because the lanes' master phases are written back at the end. With no master running, writing back the unchanged phase leaves the state as it was. The early size==0 return moves to the wrapper so it covers both builds. That is harmless in the fallback, since zero samples do nothing there anyway.

Nothing outside this function needs to change. The namespace, the #if and the #endif just have to wrap the new template correctly, and the wrapper's #else path stays as it is. Other work in this batch, such as the per-pass shape arrays in the oscillator class and the local filter copies in the VCF engine, is separate.

Tests should render mixed lane sets: all free-running, with one synced lane, and with output_phase on, for counts from 1 to 4. They should compare output and final state (phase, master phase, controls) against RenderOne per lane, to pin down that the masters=false path gives identical results and that one synced lane is enough to switch to the full path.